Two faults in how the data buffer directory is used. First, when the data buffer option is weighed, the path is followed before the directory rule is applied. A link of another user there that loops, or that the kernel refuses to follow, can fail the connection instead of being refused with a warning. A file or a dangling link should quietly keep the current directory, while a loop of the agent's own links should still fail the connection. Second, one hand-placed cache file with the largest counter a name can carry pushes every later file to a counter that replay and the size bound cannot read.

Examine today has one answer for a path that leads to no directory. A link in the last place that leads nowhere, a chain longer than MAX_LINK_HOPS at the last element, or something that is not a directory all end in Refuse. That suits the cache proper, since nothing should be made at the target of a dangling link. It does not suit the option check in KafkaClient::UseCacheDirectory. That check calls fs::status first, which follows every link before the rule has looked at whose link it is. So a looping link of another user can throw from fs::status and fail the connection, when it should have been refused and logged like any other link of another user.

I want the rule to decide first, so the option check has to go through Examine. It needs a different verdict there, so I give Examine a NoDirectory argument. REFUSED keeps today's behaviour, and UseDirectoryAtPathLocked and OpenUsableCacheDirectory pass it. NOTHING_USABLE makes the nowhere path skip the refusal for a dangling last link. Something that is not a directory becomes an empty AtPath, and an over-long chain, even at the last element, becomes Unreachable with ELOOP. A file or a dangling link then keeps the current directory, and a loop surfaces as a system error. The links of other users are still checked before any hop is counted, so they are still refused. I add OpenOptionCacheDirectory beside OpenUsableCacheDirectory, with both going through one helper in an anonymous namespace. A boolean such as `lenient` would work too, but a named enum says at each call site which meaning applies.

The caller has to change with it. UseCacheDirectory drops the fs::status call. It catches DirectoryRefused as a permission-denied warning, and turns any other system_error into fs::filesystem_error("status", candidate, code), so a loop or an unsearchable directory still fails the connection in the system's words. The writability probe stays in its own try block.

The counter fault comes from how AddMessage raises sink.counter. It takes the largest counter + 1 over files whose counter is below numeric_limits<uint64_t>::max(). A name carries at most 19 digits, so a file named with 9999999999999999999 yields a counter of 10^19. That is 20 digits, which ParseCacheFileName rejects, so replay never reads the file and the bound never counts it. I make the limit a named value, MAX_CACHE_FILE_COUNTER, and have the parser take its digit count from it. NextCounter then proceeds as before while no counter has reached that limit and the sink's own counter has not gone past it. Once one has, the new name must still parse and sort after the other files of its second. It takes the highest counter among files named in the same second + 1, or 0 if there are none. If that highest counter is the limit itself, it takes the lowest counter not used in that second, walking the sorted list so that duplicates are harmless. The sink's counter is then set to the chosen value + 1.

The edges I care about follow from that. A sink counter that reaches exactly the limit hands it out once, and the increment then puts it past the limit, so the next call takes the per-second path. A second with no files starts again at 0. The lowest-free case does not sort after the hand-placed name, but it is the only readable choice left.

Tests should pin down each case of the option check. A file, a dangling link and a missing path keep the current directory without a warning. A loop of another user's links is refused with a warning and does not fail the connection. A loop of the agent's own links does fail it. For counters, a hand-placed file at the limit should be followed by files that parse, sort after it within the second, and are replayed. A second that holds the limit should get the lowest free counter.